The render context carries its own table reference next to the document. So renderers can draw tables that are not the document's own, and the results helpers need a second, uncached path for that case. Rendering should always read the document's cells, and results should always come from its per-revision cache.

Today RenderContext holds both `document` and a separate `tables` reference. DrawsTheDocument compares `&ctx.tables` against `&ctx.document.cells()`. StripResultsOf, LatticeResultsOf and ResultsInputsKey branch on it. When the two match they use the per-revision cache. Otherwise they fall back to `ctx.results.Strip(ctx.tables)` or StripResultsKey/LatticeResultsKey computed from the cells on every call. The program always passes the document's own cells, so the second branch only exists for tests. That split means the cached path and the live path can drift apart.

I'm dropping `tables` from RenderContext and DrawsTheDocument along with it. The three helpers now call `ctx.results` with `ctx.document` only. Every `ctx.tables` reader switches to `ctx.document.cells()`: option reading, traces, final tables, titles, page numbers and circle counts. The header comment needs updating to match. Tests build the context through `world.Ctx()` now, and they still set `world.tables` before drawing. I still need to check how `Ctx()` ties those tables to the document. Tests should confirm that results and inputs keys are unchanged for the document's cells and that cached results refresh when the problem's revision changes.